The combo box, the line edit and the date edit each declare the same block of colour-state accessors (enter, exit, mouse-enter, border and current background) over their own copy of ColorStates. The behaviour should stay exactly as it is, but be defined once so the three widgets cannot drift apart.

Right now FlatComboBox, ColorEdit and ColorDateEdit each keep a private ColorStates states_. Each one repeats the same getter and setter pairs: ENTERCOLOR, EXITCOLOR, MOUSEENTERCOLOR and BORDERCOLOR, plus Color() for the background. The setters store the value and do not repaint. The one exception is ColorDateEdit's SetMOUSEENTERCOLOR, which redraws the border at once. I plan a small mixin, ColorStateProperties, next to ColorStates. It holds states_ as a protected member along with the shared accessors, and each widget inherits it alongside its Qt base. I prefer this to a common QWidget subclass, because the three widgets derive from different Qt classes (QComboBox, QLineEdit, QDateEdit). A plain non-QObject second base also keeps moc and Q_OBJECT working as before.

Each widget keeps its own SetColor, because each probably repaints differently. ColorDateEdit keeps its own SetMOUSEENTERCOLOR. That declaration hides the inherited setter, so the immediate redraw is kept. Its comment should say it differs from the others. The existing .cpp code that touches states_ should still compile, since the member is protected, but I still need to check it. Tests should confirm that each getter returns what its setter stored with no repaint, and that the date edit still redraws when the mouse-enter colour changes.